The main window title is hardcoded differently on each platform. The Qt shell uses a literal "Chimewick", and the Win32 shell uses its application title. The program name should come from one shared place, so that both shells always show the same title and a rename only happens once.

Right now the TMainFrmQt constructor sets its window title with QStringLiteral("Chimewick"). The Win32 main frame passes WinApp::Title to Create. These are two independent sources for what should be the same program name, so they can drift apart. I'm introducing a shared app/uProgramTitle.h that exposes ProgramTitle, and both shells will include it. The Win32 side hands ProgramTitle straight to Create. That suggests it is a narrow char string, probably UTF-8 text that could hold non-ASCII characters.

On the Qt side I wrap it with QString::fromUtf8 rather than keeping a literal, because the shared value is a byte string and not a QString. Using fromLatin1 could garble any non-ASCII text. Whether WinApp::Title is still used anywhere else needs a check. A test should confirm that the Qt window title equals ProgramTitle decoded as UTF-8, and that it matches the Win32 caption.